In the Sales and Purchases schedules, with quantity details on, switching to Auto mode fills the estimated and projected years from the quantity figures. Afterwards those filled amounts and growth percentages still count as if the user had typed them. So when the user edits one year with Auto Calculate ticked, the form asks "Auto Calculate will replace…" before carrying the growth over years the program itself wrote. The computed years should count as the program's own. An edit should carry its growth over them without asking, and the form should always know which items hold computed amounts.

Today FillComputedAmounts does everything in one pass. It runs the quantity query, searches the grid for each item's row, and writes the growth text with setTextMatrix. It stores the amount with SetStoredFigure and then calls MarkFilledFigure on both cells. In the end it returns only a bool saying whether anything was touched. The caller therefore learns nothing about which items were filled. The growth cell also gets only text, with no stored figure behind it. When a later edit decides whether it would overwrite typed figures, these cells count as the user's and the prompt appears. The existing test shows this: after the switch, editing the estimated year asks, No leaves the later years, and Yes carries them.

I want each cell the switch writes recorded as placed by the program, and I want the form to know the set of items involved. I'll split the work into three parts. ComputeItemAmounts runs the query and returns a map from item number to its YearValues. FillComputedAmounts writes those values and returns the set of items it actually placed. ItemsWithComputedAmounts reports which items would be computed without writing anything. The form needs that last one when applyMode runs without computeAmounts. In that case the items are still the program's, but the grid must not be rewritten. I considered keeping the bool and re-deriving the items from cell marks, but the stored figure's origin already carries that meaning. Asking the query directly is simpler than scanning cells.

Both cells should go through SetStoredFigure with FigureOrigin::Placed, replacing the pair of MarkFilledFigure calls. The growth cell now stores its numeric figure alongside the text "0.00"-formatted. That figure keeps the same rule as before: zero when the previous year is zero, otherwise the rounded-half-even percentage to two places. The amount column becomes FirstComputedAmountCol + 1 + 2·(y−2) instead of the literal 7. The name should probably be checked to still come to column 7 for the estimated year. The row lookup moves into RowOfItem, which starts at row 2 and matches on column 1, with an empty-text guard as before. The Auto/quantity/code test moves into Computes. ComputeItemAmounts still upper-cases the code before that test.

There are a few edge cases. If the query returns two rows for one item, the old loop wrote both in turn and the later one stayed in the grid. Inserting into the map keeps the later value, so the outcome is unchanged. Items with no grid row are skipped, and they are left out of both returned sets. The check for fewer than 22 columns moves out of the query function into the two grid-facing functions, so a narrow grid yields an empty set. ItemsWithComputedAmounts runs the query itself, in place of FillComputedAmounts. That costs a query but writes nothing.

Elsewhere, frmDirectExp's applyMode, ApplyModeAmounts and switchMode must return these sets. The form should keep computedItems_ when the live grid is the one being changed. GrowthProjection should likewise mark what it writes as placed, and avoid rewriting cells it only keeps. Otherwise recalculation would turn computed cells back into typed ones. Callers that used the old bool still need a look.

The test should pin the new behaviour. After switching to Manual with computed years, typing 27 in row 2, column 7 with the box ticked raises no new prompt. The later years should then carry the growth, giving 20.00|24.00|27.00|30.38|34.18|38.45.